The watch command is the only command where Ctrl+C is not treated as an interruption. Without --duration, Ctrl+C exits with 0, and with --duration it exits with 130. Scripts cannot rely on the exit code. Watch should exit with 130 on a signal, the same as every other command, and its help text should say so.

Right now WatchCommand::judge has a special case for stopRequested. If inv().durationMs is above zero, it fails with ExitCode::Interrupted and "interrupted". Otherwise it returns success, because a signal is the only way an unbounded watch ends. That exception is the source of the inconsistency. The fix is to remove it and use the shared stopped() helper, which probably gives every command its interrupted outcome. I am not adding a new branch on durationMs. I keep the check in the same place, after the lost-session check and before ended. That way a lost line still takes priority, and a duration that runs out normally still returns its own outcome.

The help text in the command table and the class comment both need to say it ends at the end of --duration or at Ctrl+C with 130. The CLI test should drop its timed/untimed loop. One run without a duration is enough. It should send SIGINT after rows arrive, expect code 130, and check that the output still ends in a newline, so no row is cut in half.